The smoothing-slider benchmark only reports the average cost of a move. The first move of a drag is slower than the ones after it, because it also computes a gradient that later moves reuse, and that cost disappears into the average. I want the first move's latency reported as its own figure, so a regression there shows up.

Right now BM_SmoothingSliderMove sets the slider value, clears watch.painted, and spins processEvents with WaitForMoreEvents until a paint completes. It then steps v by 37 modulo 101. Every timed iteration does this the same way, so the first move pays for computing the gradient that the next moves keep, and that cost is spread across the iteration average. The page-fault baseline is also taken before that first move, so its faults are folded into the per-iteration fault count.

I'll pull the move body into a lambda so it can run once outside the loop. I time that single call with std::chrono::steady_clock and record it as a first_move_ms counter. I then take the page_faults() baseline after it and run the same lambda inside the state loop. I'm using a plain counter instead of a separate benchmark or a manually timed iteration because the first move is a one-shot event per fixture. It shouldn't be averaged or scaled by iteration count, and keeping it in the same function means it runs on exactly the same window setup. Since the first move now happens before the loop, the loop starts from v advanced once, which is harmless. The chrono include is needed.